Surfaces meshed from sparse points come out ragged. The trim that follows meshing measures how densely the cloud samples the surface, but duplicate points make that measure far too small, so good surface gets cut away. The trim should follow the real sampling distance, keeping the surface near the points.

Today medianSpacing takes, for every point, the distance to its single nearest other point and returns the median. The pipeline then trims the Poisson mesh to four times that value. A corner seen in many photos is often triangulated twice, almost in the same place. Those pairs pull the nearest-neighbour distance toward zero, so the spacing says little about how far apart the cloud samples a surface. I am generalising it to neighbourhoodRadius(points, k), the median distance to the k-th nearest other point. It queries k + 1 neighbours because the point finds itself first. It returns 0 when there are k or fewer points, where the old check was fewer than two.

I am keeping the median rather than a mean, so stray outliers do not pull the value. The caller becomes 1.5 times neighbourhoodRadius(support, 8). Poisson's own density trim goes to 0, since it shreds sparse surfaces. Any other caller of medianSpacing needs a look. A test should check duplicate points do not shrink the radius, and that the radius is 0 when there are k or fewer points.